The benchmark programs' source does not match the project's formatter settings. Short functions such as the one that names a state are split across several lines. Long printf calls wrap at a narrower width than the configured line length. Running the formatter therefore produces noisy whitespace changes. These sources should be brought in line with the formatter's current output so later edits produce clean, behaviour-only diffs.

Right now stateName is a one-expression function spread over a braced block, although the formatter would keep it on a single line. Several std::printf calls also break their argument lists earlier than the column limit requires. These are the run-time header line that reports rounds and samplesPerRound, and the results-table row with microseconds, timesRealTime and the steady / peerCost ratio. The cause is drift between the code and the formatting configuration, probably a wider column limit or short-function setting. It is not a logic problem. The fix is to accept exactly what the formatter emits rather than hand-wrap the lines, because hand wrapping would just drift again on the next format run.

Nothing about behaviour changes. The format strings, argument order and the nested ternary in stateName all stay identical, so the printed tables are byte-for-byte the same. I need to keep the arguments in the same order so each %.3f and %.1f still pairs with the right value. The companion engine benchmark also has printf wrapping that differs from the formatter's output (one of its calls runs past the column limit rather than breaking early) and gets reflowed in the same pass, and any other benchmark sources probably need a formatter pass too. No new test is needed. The check that matters is that the code still compiles and that rerunning the formatter leaves these files unchanged.